Screen reader users cannot follow a game. A new question, the next blank or choice point within a text, and the judgement of each answer all appear silently. The game should announce each of these as it happens, so that blind players can play.

Today VodaEngine tells the view what to put on screen piece by piece: the instruction, the text, the marks and the choices. No single call says that the whole question is now present, so a view cannot announce it without reading half a screen. The same applies in AnswerClicked. Counters are updated there and moveOn follows, but nothing signals the judgement. I will add two hooks to the view interface with empty defaults, so other views need not change. questionShown fires at the end of BuildStep only while GameRunning, because BuildStep also runs when no game is on. It also fires in moveOn when FiveWords moves to its next blank or PhraseStyle to its next choice point, since those return early without calling BuildStep. answerJudged(right) fires after showCounters and before moveOn.

That ordering lets the form keep the judgement and speak it together with whatever comes next: the next question, or the result at GameOver. The form's side must track the question text and its accumulated marks. The fake view should record the captions at each questionShown and every judgement. Tests should pin down three things. Exactly one questionShown happens per question or sub-step, and all captions are filled by then. One judgement per answer matches right or wrong. No questionShown happens when BuildStep runs outside a game.